The hand-built archive helper used by tests always stores the correct CRC-32 for each entry. That means we cannot test how the pack and verify tools handle other stored checksums: 1 for data whose CRC-32 is 0, 0 from a writer that stored no checksum, or a wrong value. Tests need to be able to choose the stored checksum per entry.

Right now handmade_block takes pairs of UTF-16 name and data. For each entry it writes the name units, a zero terminator, the 8-byte size, and then reference_crc32 of the data as the 4-byte checksum. A test has no way to store anything other than the true CRC. The launcher's conventions are that a stored 1 stands for a CRC of 0 and a stored 0 means no checksum was written. To pin those down, I need entries whose stored value differs from the computed one.

I'll switch the parameter to a vector of HandmadeEntry that destructures as name, data and an optional checksum. The helper writes checksum.value_or(the computed CRC), so every existing call that gives no checksum stores exactly what it stores today. An optional is better than a separate overrides map because the value stays next to the entry it belongs to. The struct itself and the header declaration still have to change, and existing brace-initialised callers probably keep compiling. The new test should cover three cases: a stored 1 with data whose CRC is zero, and a stored 0, both verifying as OK, and a stored 1 with ordinary data being refused with a "data has CRC-32" message.